The vector kernel tests each build their own list of instruction sets to check, and they copy the same processor-feature checks three times. One test starts from the vector sets only. The other two start with the plain set and then add the vector sets. Because of this, adding a new set or changing a feature check means editing every copy, and any copy that gets missed silently drops coverage for that set. I want one shared definition of which sets the tests cover, so all three tests exercise the same sets and each still compares against the plain one as before.

Right now three tests assemble their own std::vector<kl::vec::Ops>. EverySetGivesThePlainBits starts empty and only pushes avx2Ops and avx512Ops when KL_HAVE_AVX2_KERNEL is defined and __builtin_cpu_supports reports the features. It skips with "no vector set on this processor" if nothing is found, and it takes the reference separately from kl::vec::plainOps(). BlockTransformsAgreeAndInvert and GroupKernelsAgreeWithTheirDefinitions seed the list with plainOps() and then run the same two guarded pushes. The feature strings are identical in all three places, including the paired avx512f/avx512vl check. That duplication is the whole problem, since nothing keeps the copies in step.

I'll write a single helper in the file's helper area, next to values and sameBits, that returns the plain set followed by whatever vector sets the processor has. It keeps the existing #if and the two cpu checks unchanged. The two tests that already start with plain just call it. For the bit-identity test I have two options. I could give the helper a flag that says whether to include plain, or I could call it and erase the first element. Erasing is simpler, and it depends on a rule I'm stating in the helper's comment: plain always comes first. A flag would add a parameter that has only one caller. The test still gets its reference from plainOps() on its own, so its comparison logic doesn't change.

Edge cases: on a build without KL_HAVE_AVX2_KERNEL, or on a processor with neither AVX2 nor AVX-512, the helper returns just plain. After the erase the bit test's list is empty, and the existing GTEST_SKIP still fires. That is why the erase has to happen before the empty check. begin() is always valid here because the helper never returns an empty vector. The other two tests can now take their list as const, since they never modify it.

Nothing outside this file should need to change, although the Ops accessors probably come from a header that other code shares. The tests themselves are what pins this down. On a machine with AVX2 and AVX-512, all three tests should run the same vector sets they ran before, and on a machine without them the bit test should skip just as it does today. If someone later adds a new set to the helper, all three tests pick it up automatically. I'll also check that no test loop depends on plain being at a particular index beyond the first position the helper keeps.